The plugin factory exported by our VST3 module is not held to any contract when a host asks for something that is not there. Today the only check is that asking for class index 2 through the second factory interface fails somehow. Nothing covers negative or huge indices, null output pointers, null class or interface ids in instance creation, unknown class ids, the Unicode class query, or whether repeated factory lookups hand back the same object. Hosts probe in all these ways, so each case should fail cleanly with an invalid-argument result and never touch memory it should not.

The current module test registers the component and then the controller. It walks both class indices through the plain getClassInfo and getClassInfo2 queries and checks the class ids against expectedClasses. Past the end, it asks getClassInfo2 for index 2 and only requires that the answer is not kResultOk. That is a weak guarantee. Any error code passes. Index 2 is the only bad index tried. Nothing checks negative values, the int32 extremes, the plain or Unicode variants, null info pointers, or createInstance at all. A factory that indexes its class table with a signed index and only compares against the upper bound would pass this test and still read before the table on -1 or INT32_MIN.

I want this edge behaviour in its own test instead of tacked onto the registration test. The registration test keeps its meaning, and I drop the beyond-the-end check from it. The new test queries IPluginFactory3 through queryInterface and asserts that this succeeds. It checks that getClassInfoUnicode on index 1 agrees with expectedClasses, so the Unicode path is known to work before I check how it fails. Then it loops over -1, 2, 3, a large number, and both numeric limits of int32. For each one it requires exactly kInvalidArgument from all three class-info calls, with SCOPED_TRACE so a failure names the index. I pin the exact code, not "not ok", because hosts and validators distinguish kInvalidArgument from kResultFalse.

Null pointers get the same treatment. getClassInfo, getClassInfo2, getClassInfoUnicode with a null out-pointer, and getFactoryInfo with null should all return kInvalidArgument. For createInstance I check three shapes: a null class id, a null interface id, and a null object pointer. In the first two I pre-load the out-pointer with a non-null address, here the address of a local struct, and require that it comes back null. A host that reads the out-pointer after a failed call must not get a stale value. The null-out-pointer case can only check the return code.

An all-zero TUID stands in for an unknown class. There I only require a non-ok result plus a nulled object. Whether that should be kInvalidArgument or kNotImplemented or something else is a separate choice I would rather not freeze here.

Finally, identity. The factory should answer every factory interface with itself. The IPluginFactory3 pointer, cast to FUnknown, must equal the original factory. A second GetPluginFactory call, fetched through dlsym on the fixture's handle, must return the same pointer. Each of these references is released at the end so the reference counting stays balanced with what the fixture expects. This needs the GetFactoryFunction type and the handle from the fixture, which are probably already used elsewhere in the file. std::numeric_limits needs the limits header.

The factory implementation probably has to change to satisfy all this. It needs a bounds check that rejects negatives as well as indices at or past the class count, explicit null checks returning kInvalidArgument, createInstance clearing the out-pointer on every failure path, and IPluginFactory3 support if it is not already there. I still need to look at the factory source to confirm which of these are missing.